Route timetables always end with a drive back to the starting depot. For open routes, where a vehicle finishes at its last stop, that is wrong: the schedule adds a leg that never happens and inflates driving time and the end time. Timetables for open routes should stop at the last stop.

Right now `route_timetable` walks the stops and, whenever the route is not empty, appends a final leg from `route.back()` to `route.front()`. It adds that duration to `driving` and records the depot as the last stop. That fits closed tours. The solver side is starting to support open routes, though: a single route with a dummy node, or several vehicles returning to the depot for free. For those, the return leg in the schedule is fictitious. I'll add a trailing `bool returns = true` parameter and guard the return block with `returns && !route.empty()`. The default keeps every existing caller unchanged, so I don't need a separate open-route function.

`schedule_of` has to take `returns` and pass it through for both the multi-vehicle path and the single `route_indices` path. I'll also update the header comment so it says an open route ends at its last stop. Tests should cover three things. An open route's last stop is the last visited point. Its `driving_seconds` and `end_seconds` leave out the back leg. A closed route behaves exactly as before.